The FFT tests reach the double-precision reference transform under more than one name. The large-order test calls `doubleFft`, and the helper tests call `directDft`. Every test should use the single reference `dft`, so that one reference transform defines what "correct" means across the FFT suite.

The large-order test computes its reference spectrum with `fft_reference::doubleFft` on the input converted to double. It then compares the single-precision forward output against it by relative RMS error, scaled by 2^-order, and checks the inverse too. Elsewhere the helper tests call `fft_reference::directDft`. The twiddle tables use `unitRoot`, which is being replaced there by an inline `std::polar`. The goal is for the test-support reference to present one entry point, `dft`. So here I only swap the call to `fft_reference::dft`. The tolerance, the Plan setup and the assertions stay as they are.

What I need to check is that `dft` is fast enough and precise enough at the largest orders this parameterized test covers. If `dft` were a naive O(n²) DFT, large orders would get slow. Its error would also grow, and that could eat into `allowedError(order)`. I still need to check how `dft` is implemented. The test itself stays the guard: the existing bound must keep passing at every order.